The TTML subtitle reader and writer report their problems, format errors and lists of dropped or kept features as hard-coded Chinese text. A user running the application in another language still sees these messages in Chinese, and translators cannot reach them, because Qt's translation tools never extract the strings. Every user-facing message from the TTML format should be translatable like the rest of the interface. The same applies to the other subtitle formats (SBV, SAMI, LRC, MicroDVD, the JSON/BCC format). When no translation is installed, the wording should stay exactly as it is today.

Right now the TTML code in TTtmlSubTitleData builds every message with QStringLiteral. That covers the DTD rejection, the undefined-entity problem, unreadable times, paragraphs without an end time, the wrong root element, the two XML-error messages, the Drops entry about markup other than <i>, <b> and <u>, and the two KeptBeyondTable entries about <head> and paragraph attributes. QStringLiteral gives a compile-time constant with no lookup, and lupdate does not extract it. So these texts reach the user in Chinese whatever the locale.

The obvious fix for a QObject class would be tr(). As far as I can tell TTtmlSubTitleData is not a QObject and has no Q_DECLARE_TR_FUNCTIONS, so tr() probably is not available without changing the class declaration. QCoreApplication::translate with an explicit context works in any function and needs no header changes to the class. I will use the class name "TTtmlSubTitleData" as the context, which keeps translations grouped per format in the .ts file. The sibling format files get the same treatment, each with its own class name as context: TSbvSubTitleData, TSamiSubTitleData, TLrcSubTitleData, TMicroDvdSubTitleData and TBccSubTitleData. For consistency I will use translate there too rather than mixing approaches. Each file needs the QCoreApplication include. In this file the include goes near the existing cmath include, which already appears twice. That duplicate is harmless, so I leave it alone.

The source strings stay identical to the current Chinese text, so with no translator installed translate returns the source and the behaviour is unchanged. The .arg() chains keep working because translate returns a QString. In the DTD message the line number comes from counting newlines up to "<!" in the source. That calculation stays untouched and is only attached to a different string call. In the XML-error message the %1 and %2 placeholders must stay in the same order, and translators need to keep both.

There are edge cases around encoding. translate takes const char*, which it decodes as UTF-8. That matches the source files as long as they are saved as UTF-8 and the compiler uses a UTF-8 execution charset. It is probably already the case given the existing literals, but for MSVC builds it is worth confirming /utf-8 is set. Messages thrown inside EFormatError are translated at throw time, which is fine because the application object exists while files load. I still need to check whether any of this code runs in tests without a QCoreApplication. If so, translate simply returns the source text, so it is harmless.

Beyond these files, the project's .ts files will need regenerating with lupdate so the new contexts appear. Any existing tests that compare message text should keep passing, since the defaults are unchanged. I should grep the project for remaining QStringLiteral user messages in other formats to make sure none are left out.

A test should pin down that, without a translator, reading a TTML document with a DTD still throws EFormatError carrying "第 N 行" with the correct line. An undefined entity or a bad begin time should still produce the same Chinese problem text. Installing a small QTranslator with a "TTtmlSubTitleData" context entry should change, for example, the "段落没有结束时间" problem into the translated text, which proves the context name matches.